Each new render with a style decodes its large overlay and border pictures (about 1800 pixels) from the content archive. Today every picture goes through a framework image first and is then copied into the app's own image type. That is a whole extra image and a full copy per picture, on a path that runs for every render. The decoded pixels must stay the same, alpha included, and a missing or empty entry must still give no image.

Right now loadContentImage calls loadContentJuceImage, which reads the blob and runs it through SxImageFormats::loadFrom into a juce::Image. It then hands that to createImageFromJuceImage, which copies it into an SxImageRgbaBytes. loadContentAlphaImage does the same through createGreyImageFromJuceImage. The image loader already has createRgbaImageFromData and createAlphaImageFromData, which take raw bytes. The RGBA one is being moved onto a content-based decoder that sends JPEGs and PNGs straight into the system type, so I route the archive through those functions. I do not decode inline here, so archive pictures get the same direct path as files and future formats come for free. A small templated helper reads the blob and passes the bytes to whichever decoder fits, with a null stream.

Edge cases: a failed read or a size of 0 must return nullptr before any decoder runs, which matches the old behaviour of loading an empty image. The alpha path now depends on createAlphaImageFromData; I still need to check that it gives the same grey values as createGreyImageFromJuceImage. loadContentJuceImage stays for its other callers. A test should decode a PNG with alpha, a JPEG and an alpha entry from the archive both ways and check that the pixels match exactly, and that missing and empty entries give null.